The Receiver window can restart a GPS module and send typed commands, but it cannot help the module get a fix faster. Users want to send the PC's time and a known position to the module, and to load or clear an EPO orbit file on it. They also want to see upload progress and be able to cancel it, because the upload takes a while.

The window header today declares handlers for notices, baud detection and replay progress, plus restart, TTFF and recording actions. It keeps nothing about aiding. The upload itself belongs in an EpoUploader that the link owns, with UM_EPO_UPLOAD, UM_EPO_CANCEL and UM_LAST_FIX sent to the owner. So the window only needs the message handlers OnEpoProgress and OnEpoDone and the button actions SendTimeAid, SendPositionAid, LoadEpo and ClearEpo. It also needs ShowUploading to disable the controls while an upload runs. I keep the upload thread out of the window so the link, which has the session and recorder, drives the port.

The window needs three pieces of state. A speaksPair flag tracks whether a PAIR line was seen, since the link already tracks that for Airoha modules and aiding commands probably differ there. An uploading flag lets OnDestroy post a cancel. An epoRecords string keeps the file bytes alive while the thread sends them, because the request is only valid during the call. Tests should cover progress counts, the done outcome being deleted exactly once, and the cancel when the window closes mid-upload.